Reading whether a JSON reply succeeded, and pulling out its error, is done by hand in the link session code. That logic should live in one shared place, so every caller reads replies the same way and the rules cannot drift apart between call sites.

Right now LinkJsonSession::wasSuccessful checks that "status" is the string "SUCCESS". extractError turns an "error" object into an ErrorObject with value_to, or falls back to UNKNOWN_ERR. retrieveFullResource calls both in sequence: it tests success, then extracts the error on failure. I am moving this parsing into a shared reply reader header, which other code can probably use too. The two session methods become thin forwards to replySucceeded and replyError, so their behaviour and callers stay the same, and the value_to include goes away.

In retrieveFullResource I use replyFailure instead. It hands back an optional error in a single step, so the download path reads the reply once rather than twice. It still clears the download callback and moves the error out. A test should check that a missing status, a non-string status, or a non-object error still gives UNKNOWN_ERR, and that a failed reply clears the callback.